When a card read from a file does not fit the compact row form, its question and answer texts are copied into the list's byte arena. That duplicates file bytes, so a file full of such cards costs far more than its size. These texts should stay in the file, whatever their length.

Today the header comment says that texts written into the list, and the rare card that does not fit the compact form, both live in one append-only byte arena reached through side tables. A file card that misses the compact 8-byte FileText reference therefore has its texts copied out of the file. That breaks the stated aim that a million cards cost little more than their file. It also mixes read texts with written ones, which probably lets them be counted as garbage or moved during compaction.

I want such a card to keep referring to its two texts in the file through a small side table of its own, with no length limit, the same way a compact card does. The arena then holds only texts written into the list. Treating every file text as a file reference keeps one rule: a text read stays in its file.

The header comment has to say this. The code that loads cards, reads cells and compacts the arena probably needs changes too, and I still need to check how the garbage count treats these cards. A test should load a card with very long texts, confirm its cells read back correctly, and check that the arena does not grow. It should also check that overwriting such a card's texts still sends the new texts to the arena.